The control sources are laid out inconsistently. Some constructors and one-line methods sit on a single line, and property registrations in DefineProperties wrap their lambda arguments in different ways from one file to the next. We want every file formatted in one uniform style, so that reviews and diffs stay readable and later edits don't churn unrelated lines. Behaviour must not change.

TProgressBar currently has two inconsistencies. Its constructor body sits on one line with the signature. Its DefineProperties registers Min, Max and Position through AddInteger, and the Position call wraps its setter under an aligned opening parenthesis while Min and Max fit on one line. TForm, TPageControl, TEdit and TMemo have the same mix. I want one formatter configuration applied to the whole tree. It should put every function body on its own lines, even short ones. It should also break calls that pass lambdas right after the opening parenthesis, so the name and lambdas start on an indented continuation line. Fixing a few spots by hand would drift again, which is why I'd rather do the whole tree in one pass.

This is whitespace and line breaks only. The min_/max_ handling, the SetRange and SetPosition calls and the property names all stay as they are. No new test is needed. The checks are that the build succeeds and that existing form-definition loading tests still pass. A formatter check in CI would probably keep the style from drifting again.